Security notices and engine warnings reach the window only as finished English strings, so they cannot appear in the user's language. Notices need to carry the message in a form the window can translate, while repeated notices are still shown only once.

Today SecurityNotices::Post takes a plain std::string. It records the text in the `given` set so a notice is delivered only once. If no handler is set yet, it queues the text in `waiting`. SetHandler swaps that queue out under the mutex and passes each entry to the handler once the lock is released. Elsewhere the engine's errors, warnings and newcomer messages are moving to CoreMessage, which carries an English rendering and a template the window can translate. So notices should travel the same way, or the window ends up with only English text to show.

I'll change Post to take a CoreMessage and change `waiting` to hold CoreMessages. I'll keep deduplication keyed on English(), so two notices with the same English text still count as one, and `given` can stay a set of strings. The Handler type probably has to accept a CoreMessage too, so its declaration and every caller of Post need a look. A test should show that a notice posted twice reaches the handler once, that a notice queued before SetHandler arrives intact after it, and that queued notices arrive in the order they were posted.